When a record cannot be checked, it is renamed aside, and nothing later takes any notice of it. A later start, save or restore could remove or write over files that the set-aside record still names. The program should read those records again so their files are left alone for the user.

Right now setRecordAside renames a record to "<name>-unchecked", or to "-unchecked2" and upward when that name is taken, and then nothing reads it again. I need a way to collect those records from the folder beside path. Then whatever cleans up or writes files can keep away from the ones these records name; that caller logic still needs a look. I'll list every entry in the folder, hidden and system ones included, sorted by name. Each name is matched against an anchored pattern: the escaped file name, then "-unchecked", then an optional number from 1 to 99. I escape the name so dots and other special characters in it match literally.

An entry counts only if readWorkRecord returns RecordState::Read. Links, folders and binary files can't tell us which files they name, so they are dropped. I won't guess at what they mean.

Tests should pin down several cases. A plain "-unchecked" and "-unchecked2" are both found, in name order. "-unchecked0", "-unchecked100" and names with other text after them are not matched. An unreadable entry with a matching name is left out. A file name containing regex characters still matches exactly.